The log-mail sender only speaks plain SMTP to port 25: it says HELO, never encrypts, and cannot log in. Many mail servers now accept mail only on a submission port, over TLS (STARTTLS or TLS from the start), and after authentication. Users need to set the security mode, port and account for sending. If a password is set without TLS, the mail must be refused before anything is sent. Existing plain setups must keep working exactly as before, and tests must still be able to point the sender at a local port.

Today SendLogMail opens a socket to the server on g_smtpPort, which defaults to port 25 (kSmtpPort) unless SetSmtpPortForTesting overrides it. It then walks the whole kDialogue table in order. Each step may write something, reads one reply with a single ReceiveReply, and checks the expected code. Step 0 waits for the 220 greeting and step 1 sends HELO. Everything after that is the mail transaction itself. Nothing in this flow knows about EHLO, TLS or AUTH. The function has no way to be told about them either, because its only settings are server, sender, recipient and subject.

The underlying limitation is that the opening of the session is fixed in the table. What needs to change is only how the session gets opened. MAIL FROM, RCPT TO, DATA and the body are the same in every mode. So I am splitting the loop into a RunDialogue that starts at a given index. The plain path runs it from 0, exactly as now. The extended path runs it from kFirstStepAfterHelo, which is 2, the first step past greeting and HELO. The extended opening (greeting, EHLO, STARTTLS, the TLS handshake, AUTH) goes to a separate opening routine that returns an outcome and a message. I considered adding these as more table rows. I rejected that because the opening branches on the EHLO capabilities and the AUTH mechanism, and it drives a TLS handshake. None of that fits the one-write, one-expected-code shape of a DialogueStep.

Reply reading also differs between the paths. EHLO answers with multi-line replies, and after TLS a reply may arrive split across records. The extended path therefore reads replies with ReceiveFullReply. The plain path keeps the single ReceiveReply per step so its behaviour does not shift. I pass the reader in as a plain function pointer, so RunDialogue stays one loop.

There are several edge cases. If the options ask for login but the security mode is None, I show kPasswordNeedsTlsMessage and return before connecting, so nothing reaches the wire. Connection failures keep their current handling: a time-out goes through SocketErrorExit and any other failure through ConnectFailureExit. After connecting, I set progress to 2 before the opening starts. A failed opening maps to an exit in three ways. A socket error uses the usual socket-error exit. A refusal shows the message box and then sends QUIT without waiting for its reply. An abandoned opening just shows the message. Showing a box and returning 0 happens in several of these exits, so I give that a small BoxExit helper.

The port now comes from EffectiveSmtpPort(options), which probably picks a default per security mode unless a port is set. The test override changes meaning: g_smtpPortForTesting holds 0 for "no override", and any other value wins over the options. SetSmtpPortForTesting then just stores its argument. SendLogMail gains an SmtpOptions parameter, so every caller needs updating and the header declaration has to match. The settings screen or profile that supplies these values still needs a look.

Tests should pin down several things. A plain-options run should produce exactly the old byte exchange on the test port. A password with security None should produce the TLS-required message and no connection attempt. A multi-line EHLO reply and later replies should be read whole on the extended path. A refused opening should be followed by a QUIT. A socket failure during the opening should give the socket error. The test port override should take priority over whatever port the options would give.